Each row keeps its filter text in its own heap-allocated UTF-8 byte array. On large data sets this adds one allocation per row, plus per-array overhead, just to hold the text used for filtering. The text should be stored compactly, while filtering still builds it lazily the first time it is needed, and memory accounting still reports it.

Today TRow carries a mutable QByteArray that rowText fills on first use. It converts m_rowText's result to UTF-8, squeezes it because the conversion reserves room for three bytes a character, and substitutes an empty non-null array so "made, though empty" differs from "not made". MemoryBytes adds each array's capacity. That means one heap block per row, and the null/empty distinction is fragile. I'll replace the field with a handle into a shared, mutable TTextArena owned by the data set, with None meaning not made yet. rowText appends to the arena and returns a view from At. This keeps the laziness and drops both the squeeze and the empty-string workaround.

An arena can't free a single entry. So loadFetched, startStream and Close must clear it alongside m_rows. SetRowText resets every handle and clears it too. Post only resets the edited row's handle, and the old text stays unused until a reset, which is an accepted small leak. MemoryBytes now adds m_texts.Bytes() once instead of per row. Because rowText returns views into the arena, I need to check how long those views live: probably they must not outlast a later Add if the arena's storage can move. Tests should pin down that an empty text is made only once, that filtering after SetRowText and after Post sees the new text, and that clearing on reload leaves no stale handles.